When a peer has too many pending connections, the choice of which silent one to close for a newer one measures silence from when the server took the connection, not from when it was made. A connection that sat in the listen queue therefore looks freshly connected and is shielded by the grace bound. Silence should count from when the connection was actually made, where that is known.

Right now `victim` walks `in.pending` for the given peer. It returns the first entry with `frame.got > 0`. Otherwise it keeps the first silent entry for which `now - p.frame.taken` has reached `hostlimits().graceMs`. The clock starts at `frame.taken`, which is when we took the connection. Under load a connection can wait in the listen queue well past the grace bound before we take it. That idle time counts for nothing, so a client that connected and went quiet gets a full fresh grace period and cannot be chosen as the one to close.

The kernel often knows how long a socket has been silent. I'll ask `platform::tcpSilentMs(p.fd)` and use its answer when it is non-negative. When it is negative, meaning unknown or unsupported, I fall back to the old `frame.taken` rule. I'll put this test in a small `pastgrace` helper so the comment above `victim` can refer to it. The rule that a connection just made is never closed for another stays as it is, because both paths compare against the same `graceMs`. I still need to check that `tcpSilentMs` exists on every platform, returns a negative value when unsupported, and measures time since connect or last data rather than something else.

Tests should cover three cases. A pending socket aged in the backlog beyond grace is chosen even when it was taken just now. A socket silent for less than grace is never chosen. When the platform reports no silence figure, the result falls back to the `frame.taken` timing.